Two timing problems on the controller link. When a try's reply arrives after its wait has run out but during the short pause before the retry, the command is still sent again, though the answer is already there. Also, after one reply turns up about ten time-outs late, the link learns to wait that long, so a later request to a silent controller takes many time-outs to fail. A late answer should spare the retry, and settling the line should stay within about two waits.

A try waits 600 ms for its reply, plus LanSendPause when Rules().PauseAfterFrames is set. Then it pauses about 200 ms and sends again. Probably the line is not read during that pause, so a reply landing there is taken as owed to the first send only after the retry is out. The command goes twice, which matters for anything that is not idempotent. I want the pause to watch the line and, if the answer comes, treat it as the try's answer and skip the retry. To pin this, the first frame is delayed to just past the wait plus send pause and 100 ms into the pause. ReadSetupParameter must still return 5, and the simulator must record exactly one frame.

The second issue is how the link adapts to lateness. Once it sees a reply far past its wait, it probably stretches the settling that drains owed replies to match that observed delay. It remembers that the line may be late, but I want the settling capped near twice a try's wait rather than scaled to the worst reply seen. Then a request to a silent controller fails within the settling, the resync read and its own time-out. Learning the lateness stays. Only how long a settling may wait for what is owed is bounded.

The test sets Tries to 1 and delays the status reply by 6000 ms so ReadStatus fails. After a sleep, the next read gets that stale reply first and still returns 5. Then the controller goes silent, one ReadStatus is spent, and a second is timed. It must fail with LinkNoReply in under two waits, plus half of 600 ms, plus one wait, plus 400 ms of slack. Both tests run over Tcp and Pty, so the LAN send pause must be folded into the wait where the rules call for it.